Confirming an add-time (add clock) line writes the new line to the database on the spot, in its own write, before the add clock's finish runs. If another workstation settles, cancels or changes the parent service meanwhile, finish can no longer go through cleanly, yet the added line is already stored, leaving a stray line behind. The added line should be written together with the rest of the add-clock command, all or nothing. Confirming should only check the line and fill in its status and end time. The service-clock tests have to follow that contract.

Right now `confirmAddClockLine(Db&, OrderLine&)` checks the start time for a timed line, computes `SvrEndTime` from `SvrStartTime`, `TimeMuch` and `Number`, sets `Status` to Running, and then calls `orders::insertOrderLine`. Only after that does `AddClock::finish` open its transaction to revive the plate and mark the parent `isInphase`/`ParentBuyItemSN`. So the insert and the parent update are two separate writes. Nothing ties them together, and the parent update does not check whether the parent is still in the state the dialog saw.

I am moving the insert into `finish`, inside its transaction. That transaction locks the plates first, then inserts the added line, then updates the parent only while it is not cancelled, not checked out and still has the status that was read. If that update touches no row, it rolls back and `finish` returns a refusal text instead of void. Because of this, `confirmAddClockLine` no longer needs the database at all, and its signature drops the `Db&`. It becomes a pure check-and-fill step on the line in memory. I considered keeping the insert in confirm and deleting the line again on failure, but that leaves a window where another reader can see the line. Writing it inside the guarded transaction is the cleaner choice.

The tests in this file must follow. Every call site drops the db argument: `plateRevival`, its loop over states, and `serviceWithAddClock`. `addTimeConfirm` used to read the line back from the database and compare `Status`, `SvrEndTime` and `Number` there. Now it should pin down the new contract in two ways. First, after confirm, `orders::readOrderLine` finds nothing, whether the line was refused or accepted. Second, on acceptance, the fields are filled on the in-memory line itself: `Status` becomes "1", and `SvrEndTime` and `Number` match what is expected. For a refusal the test returns early after checking that nothing was written.

The existing tests still call `finish` without looking at its new return value. On the happy path that should be an empty string, and the plate assertions that follow would fail if the transaction rolled back, because the plate writes would be rolled back with it. A dedicated test for a parent changed or settled between draft and finish would still be worth adding. It should check that `finish` returns the refusal and that no added line is left in `CY_BuyDish`.